The HTTP file store can be held up by a handful of clients. A download to a reader that takes a few bytes now and then keeps a worker busy for as long as the reader likes. One address can take every worker. A single request can ask for the file many times over with several ranges, or send a very long Range header. Oversized headers are closed without any answer. A range whose end lies past the file announces the wrong length.

Slow downloads should be cut off, and each address should get only a fair share of workers; both limits must be settable by operators (`--http-least-rate`, `--http-workers-per-address`). Multi-range requests should get the whole file. Long Range headers and oversized headers should be answered 431.

Today `SocketConnection::write` polls for POLLOUT for up to `timeout_` and then calls a blocking `::send` of the whole piece. Once the first byte fits, that send can wait on a slow reader with no time limit. Even a reader that stays just inside `timeout_` on every write holds the worker as long as it likes. The queue is plain FIFO: `workerLoop` pops `queue_.front()`, so one address that queues many requests fills every worker. `wholeRequestWaiting` closes a connection whose headers fill the 8192-byte peek and sends nothing back. `dropRangeUnlessServable` accepts any number of ranges and passes a last byte past the end on to httplib unchanged.

For writes, I send with MSG_DONTWAIT and return 0 on EAGAIN, EWOULDBLOCK or EINTR. I expect httplib to call again for the rest, though how it treats a return of 0 still needs a look. Before each send, a `writable()` loop waits for room. It fails when nothing could be written for `timeout_`, or when a period of length `timeout_` ends with less than `leastRate * timeout` bytes sent. A single deadline for the whole download would punish large files. Judging each period separately keeps the rule independent of file size. With `leastRate` 0 the quota is 0 and only the stall rule applies. `wait` now takes an absolute deadline and rounds the remaining time up with `ceil`, so it never spins just short of it. It returns -1 on a stop or an error, so `writable` can tell a timeout from a failure.

For fairness, I keep requests in the queue instead of refusing extra ones with 503. A worker takes the oldest request whose address has fewer than `workersPerAddress` in service, counted in `busy_` under `queueMutex_`. The count drops after `serveSocket` returns, and the entry is erased at zero. One address's requests wait behind each other but never block other addresses. A cap of 0 means no cap. `Accepted` probably needs an `address` field for this, and the header, the option parser and the help text all gain the two limits.

Ranges: more than one range is dropped, so the whole file goes out with 200, which the comment above the function already allows. A server may always answer that way, and resuming needs only one range. For a single range with `first >= 0` and `last >= size`, I set `last` to -1 so httplib sends the rest with the true length. Before httplib ever parses a Range header, `refusalOf` scans the header lines up to the blank line. It answers 431 when the trimmed value is longer than `MostRangeBytes` (100), because httplib's range regex costs time and stack in proportion to the header's length. Headers that fill the peek also get 431 now. The existing 503 and both 431 answers go through `answerAndRefuse`. It first reads up to 16 chunks of unread input, since closing with unread bytes resets the connection and the client may lose the answer.

The logger used to skip every GET and HEAD. Now httplib answers some of those itself, for example a Range it cannot parse. So the logger skips only GET or HEAD answered 200, 206 or 404, which the handler logs itself, and logs the rest.

Tests should pin these down:
- A reader slower than the least rate is cut off after about one period; one just above it finishes.
- With a cap of 8, a ninth request from one address waits while another address is served at once.
- `bytes=0-5,10-20` gets 200 with the full file.
- `bytes=0-` with a huge end gets 206 with the right Content-Range.
- A Range value over 100 bytes, and headers over 8192 bytes, each get 431.
- Each of these answers gets exactly one log line.